Writing files atomically only works on POSIX systems today: the routine that writes a temp file and swaps it into place calls open, write, fsync and rename directly. That blocks a Windows build, where rename will not overwrite an existing file. Saving a file should behave the same on every platform, with no temp file left behind on failure and the usual I/O error reported.

Right now `write_file_atomic` opens `p` plus `temp_suffix()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR`, then fsyncs, closes and renames over `p`. On each failure after the open it unlinks the temp file and throws `AppError::io(describe_errno(...))`, saving errno first so the unlink cannot clobber it. There is also a quiet flaw: because `fsync(fd) != 0 || close(fd) != 0` short-circuits, a failed fsync skips the close and leaks the descriptor. The HTTP and zip code are moving their raw descriptors onto a shared platform file layer. This file is the last one open-coding POSIX, and plain `rename` has the wrong semantics on Windows.

Rather than rebuild the sequence on top of the new File type here, I'll hand the whole write, flush and replace step to one platform call that returns a `std::error_code`. `AppError::io` already takes an error code elsewhere, so the result can go straight in. That helper has to keep today's guarantees: retry on `EINTR`, flush before the swap, close in every path, remove the temp file on any failure, and replace an existing target. I can drop the fcntl, unistd and cerrno includes. Tests should overwrite an existing file and check its new contents, and check that a failing write leaves neither a temp file nor a half-written target.